The amortization schedule window still cannot work with files. Open, Save, Save As, and the toolbar Open and Save buttons are disabled. An "amo" file dropped on the main window only gets an "unsupported data file" message, and no window opens. Closing the last schedule window also throws the calculation away, so the next window starts from nothing. Users need to save schedules, open them again and pick up where they left off. The wanted behaviour has three parts. A new window that has no other window to copy from starts from the last calculation kept at close, with its schedule. The file commands work. A dropped file always opens the window, and if the file cannot be read, a message names the file.

At the moment `FormShow` calls `RaiseFrameError(FrameError::UnsupportedDataFile)` whenever `FileName()` is set. It then sets `quickFile_` to "Last.amo" in `SettingsFolder` and loads the recent files only if `Lastenteredcalculation` is set. The constructor puts `btnSave`, `btnOpen`, `mnuLoad`, `mnuSave`, `mniSaveAs`, `btnCopy` and `mnuCopy` into `unbuilt_`, which keeps them disabled. The tests pin this down in two places. A third window opened after both earlier windows close gets a PV of 0. A dropped "loan.amo" leaves the main window's Amort slot empty and its Windows menu bare.

I plan a separate file-commands unit that holds open-with-dialog, `LoadFile`, save, save-as, the recent-files list and the quick save of "Last.amo". `LoadFile` returns false and leaves the schedule on screen as it was, with a message saying why. I will wire these to the menus and buttons, and take them and the copy commands out of `unbuilt_`. `FormShow` will no longer refuse a handed-over file. It opens that file whatever the start option is and whatever another window holds. I load the file and report a failure from inside the window, instead of checking it in the main window, because the window owns the buffer and the message. That is also why the window still opens even when the file is unreadable. The window also takes drops itself. On close it saves the inputs and rows to "Last.amo". When no other calculated window is open, the next window reads that file and shows its schedule.

The tests need to pin down four things. The third window gets PV 10000 and the title "Amortization Schedule". A bad dropped file gives a message that starts with the unsupported-data-file text and contains the path. The window exists, with `ScheduleShown()` and `FileOpen()` both false. Because "Last.amo" now persists, each fixture has to point `SettingsFolder` at its temp dir and restore it afterwards, so tests do not leak into one another.